An index-page text source whose link markers are blank passes the readiness check today. If the characters that begin a story link or the characters that end one are empty, the source still shows as ready (green once the helper runs), yet it can never find a story and quietly files nothing. The check should treat this as a configuration fault. It should show a red light and a log line, name which marker is missing by its label in the source editor, and leave the source unarmed whether or not the helper is running. The operator then sees why nothing arrives.

Today, for tstIndexFile, TextInputReadiness only checks that StoryIndexFilename is set. If it is, Ready follows probes.HelperReady, ConfigError is !Ready, and the caption is the address without its web scheme. Nothing looks at StoryIndexStoryFilename. An index with an empty prefix or suffix is reported as ready, and the scanner then finds no links in it. I plan to pin that scanner behaviour with a test too: with either marker empty, a fed index yields no addresses and an empty buffer. So the fault is silent.

I'll add a third branch between "index not set" and "ready". It takes a helper that returns the reason text, or an empty string when both markers are set. It checks the prefix first, then the suffix, so exactly one reason is given, and it names the editor field ("Characters that filenames must start with" or "... end with") so the operator knows what to fill in. The branch goes through the existing fault() helper rather than hand-built steps, so the log line reads "<caption> - FAIL" and the red light carries the reason. The caption stays the address without its scheme, so the source is still recognisable. It runs regardless of the helper probe, because a helper that is up doesn't make the links findable. ConfigError should be true and Ready false.

In the tests, the existing index cases need the markers set (href=" and "), or they would now fall into the new fault. A small linkedIndex setup lambda keeps that in one place. Two new cases cover each missing marker with the helper running: not ready, config error, the index caption, the log and red-light steps, and no timers. The editor refusal message gains a note pointing to the prefix field. Elsewhere the form test checks that the red status text persists on the status bar.